Several places build strings awkwardly through append and assign calls. This works around a false GCC 12 -O3 warning, and the comments say so. It makes short names and labels hard to read. We want them written as plain concatenation with the same resulting text, such as the STL file names and headers.

In the STL branch of fichiers_serie, each piece gets a suffix. It is empty when there is a single piece, and otherwise a space plus its 1-based index. The header is built from nom, that suffix, " - ", the triangle count and " triangles, mm", and the file name is "Fuselage" plus the suffix plus ".stl". All of this is done with chained append calls, because of a comment about a spurious GCC 12 -O3 warning. The same workaround is used for indice, cle_de_station and station_de_la_fenetre elsewhere. I am dropping it everywhere and writing ordinary operator+ expressions. The conditional takes a std::string on its left and "" on its right, and that converts fine. The "Fuselage" + piece term starts from a literal plus a std::string, which is well formed.

The output has to be byte-identical. A test should fix the file names for one piece ("Fuselage.stl") and for several ("Fuselage 1.stl", "Fuselage 2.stl"), and the exact STL header text. If GCC 12 with -Werror still warns, the build will tell us.